The X-based tests act on windows owned by other processes, and those windows can vanish between one request and the next. When that happens, Xlib's default error handling aborts the test binary instead of letting the test report a failure. Reads and requests on another client's window should tolerate its disappearance, so that tests fail clearly rather than crash.

In this test, a local MapState calls XGetWindowAttributes with no error handling and returns a.map_state. If the window is gone, the default handler kills the process. The same is true of the XMapWindow and XSync sent to the program's main window after a close request. The cause is that this test reads foreign windows without protection. Another test file works around this with a process-wide XSetErrorHandler. That hides errors everywhere and does not belong in shared helpers.

I'll use the support header's MapState, which ignores X errors for its own requests and returns -1 once the window is gone. Then WaitFor on IsViewable simply keeps polling or times out. I'll also wrap the XMapWindow in a scoped XErrorsIgnored guard instead of calling XSync directly. I expect the guard syncs on exit so that errors are caught inside its scope, but that needs checking. The other tests that read the program's windows need the same guard. The test should still pin that the window is hidden, the program stays alive, and remapping makes the window viewable again.